The debug tab's log handling lives inside the main form, which reaches straight into the tab's generated UI widgets. Saving diagnostics has to flush the log view and then scrape the plain-text widget itself. The debug tab should own its log and hand out the lines, so the main form stops depending on its widgets.

Right now SaveDiagnostics1Click calls FlushLogView and then reads uiDebug->sysLog->toPlainText(), splitting it on newlines and skipping empty parts to fill d.log. That ties the main form to the debug tab's generated header and to QPlainTextEdit, and it puts the flush-before-read ordering on the caller. I'm moving the tab into its own view class, like the others that take a TViewContext. The view will offer a LogLines() accessor, and it has to keep the same behaviour: pending output is flushed first, and blank lines are dropped. The context also gets a reference to the threaded file log, which the view probably uses for writing log files.

With that, the main form includes the view's header in place of ui_TabDebug.h, and it no longer needs QPlainTextEdit. Other uses of uiDebug and FlushLogView in the main form still need a check, along with the FDebugView member and how it gets built. A test should confirm that lines appended but not yet flushed still show up in the saved diagnostics, and that empty lines stay out of them.